Before a study's local images are deleted, the archived copy is often not checked at all. A removable-media copy is checked only if the operator answers Yes to the verification question, and answering No skips checking for the rest of the list. A folder copy is checked only when "VerifyFolderCopies" is set. A server copy is never checked. So a study can lose its only images. Every study should be deleted only when its copy is known to hold every file that is about to go; otherwise the study stays, with a logged reason.

Today CheckCopyBeforeDeletion looks at the raw archive value. If it starts with "REM", MediaLabelOf yields a label, and neither noVerify nor isTemp is set, CheckMediumCopy asks the operator. No sets flags.noVerify and deletes, Yes finds the medium and runs CompareDirectories over the whole folder. If the value starts with "NFS:" and verifyFolderCopies is on, the folder from FolderCopyOf is compared. In every other case the function returns Delete. That default is the real problem. An unset option, a No answer, a value of another kind, or a server destination all end in deletion with no evidence that a copy exists.

I want the default turned around: a study is deleted only when its copy shows every file that is to go. The archive value alone cannot tell me where that is. So I resolve it through FindCopyPlace to a destination in archives.p, which gives the kind (Removable, Nfs or server) plus label and folder. This replaces the two string parsers, MediaLabelOf and FolderCopyOf, and both leave the header. If the destination is no longer listed, the study is left with an error line. The old code would have deleted it.

The check compares against the list of files that are actually going, not two whole directories. So CheckCopyBeforeDeletion now takes the file list and the image root, and fills in an Evidence that the caller can report. The deletion pass has to build that list before calling. Folder copies go through CheckFolderCopy, and server copies through CheckServerCopy. "VerifyFolderCopies" keeps a meaning, but a smaller one: it turns on byte comparison for folder copies. Names and sizes are always checked.

For removable media I split the question out into AskAboutMediumCopy, which runs before anything else for the study. Cancel still stops the pass. No still sets noVerify, but that now only drops the byte comparison for the rest of the list. The medium's names and sizes are still checked. Yes sets compareBytes. I could have kept the question inside CheckCopyBeforeDeletion. Splitting it lets the pass ask first, then do its listing, and then pass the answer in as compareMediumBytes. A medium copy that does not match still gets the message box and StopPass, and the reason now goes to the error log as well. If the value names neither a label nor a folder, the study is left with a logged reason. If the medium is not inserted, the study is simply left.

The verdicts are handled differently. Complete deletes. Lacking means a file is missing from the copy, so the study must stay. The operator is still asked through DecideProblem with ProblemChoice::LeaveOnly, so the answers can only be No, No To All or Cancel. Cancel throws a CCVAException to stop the pass. Differs, IsOriginal and NotReached leave the study with the reason logged. IsOriginal covers a destination folder that is the study folder itself, or that lies inside the image root. Deleting "from" such a copy would destroy the only images.

Tests should cover these cases:
- An NFS study with VerifyFolderCopies off and a file missing from the copy is left, and the operator is asked with the leave-only choices.
- Cancel there throws.
- A copy folder that is the study folder is left.
- An archive value whose destination is gone from archives.p is left with a log line, not deleted.
- Answering No on a removable study still fails on a missing file, but skips the byte comparison.
- A mismatched medium still stops the pass.